The amplification limit counts only the characters that entity expansions produce. A document full of expansions that yield little or no text can make the reader do a lot of work without ever tripping the ratio. Each expansion should count for something against the ratio, without changing the absolute character cap.

Today the budget adds each expansion's text length to the output and compares that with the input. Only when input plus output passes the activation threshold does it check it against the ratio times the input. An expansion of nothing therefore costs nothing, however many of them there are. I plan to charge each expansion a fixed overhead beside its text. The overhead counts toward the ratio check only. The cap stays a limit on characters actually produced, so the overhead should not count there. Otherwise small legitimate documents with many references could hit the cap.

The existing expansion test in this file shifts as a result. The 64 KiB / 20x case is now refused earlier, at 3:187 instead of 3:196. The message reports 61000 characters instead of 64000, so the figure in the message is probably the text alone while the check trips sooner. The other cases in that test keep their expectations: under the default 8 MiB threshold it passes, and a 200x ratio passes. A unit test on the budget should pin the exact boundary, where (1000 − 10) / overhead empty expansions are fine and one more is over. It should also show that a thousand empty expansions plus 100 characters stay under a 100-character cap.